On the registration screen, the list of words for a level is slow to fill once the loaded word list gets large. Every word is turned into a list entry up front before the screen can show it, so big lists make the screen lag when it opens or when the level changes. The list should fill immediately whatever its size. It must still show the same five columns and widths, and it must still react to clicks and to keyboard movement the same way as now. The screen tests need to keep checking all of this.

Today `lst_Touroku` is a QTreeWidget. `ShowWordList` clears it, reads the loaded records and builds a QTreeWidgetItem for every word of the level, with all five column texts decoded up front. Clicks come in through `itemClicked`. Keyboard movement comes through `currentItemChanged`, which only acts when the list has focus. That eager item building is the cost: the work grows with the size of the list and all of it happens before anything is painted.

I'm going to move the list onto a QTreeView backed by a table model, `WordListModel`. The model keeps the `WordRecords` bytes and holds only a small index per row: the line number plus views into the type1 and type2 data. A cell is decoded only when `data()` asks for it. The header labels and the column enum move into the model. The column widths are still set on the view after `setModel`, so the twip widths, including 4551 for the word column, stay the same. I could have kept QTreeWidget and just added items in batches, but each item would still be allocated and decoded, so the growth with list size would stay. The view also gets uniform rows so it can lay out a long list without measuring each row.

For the wiring, `clicked` goes straight to `lst_Touroku_ItemClick`, which now takes a QModelIndex. Keyboard selection moves to the selection model's `currentRowChanged`, keeping the `isValid` and `hasFocus` guard. The selection model only exists after `setModel`, so that connection has to come after it. The row views point into `m_records`, so the model has to own the records, and reset the model whenever it replaces them. When there is no list, or it cannot be read, the model should end up empty rather than keep stale rows.

The tests have to talk to the view through its model instead of items. Clicking a row should use `visualRect(model()->index(r, 0))`. Reading the rows should go through `index(r, c).data()`. The count should come from `rowCount()`. They should keep pinning the exact text of all five columns for the level 1 rows, the word column width, and the two-row count in the load test. That way the lazy decoding is checked against the same output as before.